When a database connection fails to open because SQLite runs out of memory, for example under a limit on the address space, the caller sees only a generic open error. It cannot tell this apart from a wrong key or a damaged file, so it may wrongly report the file or key as bad. Callers need to be able to tell that an open failed for want of memory, in which case the key and the file may be fine.

Today Connection::open records a message in m_openError at three points: when sqlite3_open fails, when sqlite3_key fails, and when the first read of the file fails. At the first-read step it also sets m_lockedOut when the primary result code is SQLITE_BUSY. Nothing records SQLITE_NOMEM. The sqlite3_key call is compared to SQLITE_OK inline, so its result code is dropped. I plan to add an m_outOfMemory member and an outOfMemory() accessor, modelled on lockedOut(). Each failure path will set the flag from its result code. For the key path, that means assigning sqlite3_key's result to rc inside the condition, so it can be inspected. At the first-read step I mask with 0xff, as the busy check does, so extended codes still match. At the other two steps I compare rc with SQLITE_NOMEM directly. I OR into the existing value rather than overwriting it. Connection::share() returns a connection that is not open when the source failed, and it already copies m_openError. It must carry m_outOfMemory along too, or the reason is lost on the shared handle.

I am not putting this into the message text. A flag lets callers that catch bad_alloc elsewhere, such as the conversion code that now throws OutOfMemory, route it the same way. Those callers probably still need a look to consult the flag. A test should force SQLITE_NOMEM, for instance through a low sqlite3_hard_heap_limit64 or a fault-injection hook, and check that outOfMemory() is true while lockedOut() is false. It should also check that a wrong key leaves the flag false, and that share() of a failed connection keeps it.